Importing a large file is slow because every entry is decoded into text, checked against the entry rules and encoded back to the code page, even when key and text are plain ASCII and trivially fine. Most entries are like that, so an import should accept them without that round trip while still rejecting exactly what the rules reject.

Today the importer's add takes a QString key and text, runs acceptable() on them, then encodes both with CodePage::encode before appending. For a UTF-8 source that means decoding every line first. I want a cheap byte-level check on EntryRules, declared in the header next to entryProblem(), that answers only "certainly no problem". It is false whenever the page does not keep ASCII, or any byte is at or above 0x80, so callers fall back to entryProblem(). Putting it beside the rules keeps one owner for them rather than scattering a copy into the importer.

The edge cases mirror entryProblem(): an empty key, a leading byte of 32 or below, a leading '#' or ';', '=', a space, CR, LF or NUL inside the key, CR, LF or NUL in the text, and a trailing byte of 32 or below on the text, or on the key when the text is empty. A tab inside the key is not refused. A test on page 1252 should put every byte below 128 at the start, middle and end of a key (with and without text) and of a text. For ASCII input the check must agree with entryProblem(), and for non-ASCII it must return false.